When no microphone is available, or the microphone cannot be opened, pressing the record button still acts as if a recording were running. The recorder reports a string of follow-up errors (Record, Save, Close), and the control starts its time limit and waits for a release that has nothing behind it. The user should instead get a single clear message explaining why recording did not start. Nothing should be treated as recorded, and the previous recording should stay untouched.

Today `QtRecorder::StartRecording` sets `recording_ = true` before it even looks for a device. When `defaultAudioInput()` is null, it reports `kNoMicrophone` and then goes on. Every later step then reports `kMicrophoneNotOpen`. A start error is only caught for `OpenError` or `FatalError`, and `isRecording()` stays true. The caller cannot tell that the start failed, so `HoldToRecordControl` still arms its timer and later asks for a save.

I want the start to succeed or fail as a whole. `StartRecording` will return an optional failure string built the way `Fail` builds reports (error text cut to its first 200 characters, a space, the command name). Sharing that formatting keeps both paths identical. The new `source` and `capture` are built locally and moved into the members only after a good start. I treat any error, or a source left in `StoppedState`, as a failure. On failure `recording_` stays false, so `StopRecording` does nothing. That lets `StopRecording` drop its null checks, and `kMicrophoneNotOpen` goes away.

A cheap `HasMicrophone` check lets the control show its message before it switches the picture. On failure the control resets the picture to idle and shows the failure message. The `Recorder` interface and `FakeRecorder` need matching updates.

Tests should pin down the following. With no server, `StartRecording` returns "<kNoMicrophone> Open" and nothing is reported. `isRecording()` stays false. The old tmp1.wav file is left as it was.